The main page for full browsers shows only a fixed "Information" label for the modem. It never says whether the modem is ready, starting, stopped, has lost its port, does not answer, or is blocked by PIN or PUK. It also does not show what the modem offers, and there is no way to send a USSD request such as a balance query. The simple-browser main page only offers logout. Operators on phones cannot reach the other pages or start and stop the modem from it. Both main pages should show the modem's live state in German, and the simple page should offer the same navigation and modem control as text links.

Today TMainForm has lnkStartSerialModem, lnkStopSerialModem and lblModemStateInfo. Each link's OnClick calls IWServerController().activateSerialModem() or deactivateSerialModem() inline. On failure it shows "Das Modem konnte nicht gestartet werden!" or "…gestoppt werden!". The label's caption is set once to "Information" and never changes. TMainForm32 holds only lblLoggedUsername and btnLogout. The driver now tracks a TVTModemState and TVTModemCapabilities, and the status snapshot carries both, so the page can report them.

I want one translation of state into words that both pages share, declared in this header: modemStateWords(state, retryMS). It maps msInactive to "gestoppt", msActivating to "startet", msReady to "bereit", and covers port lost, not responding, PIN locked and PUK required. For msPortLost it names the reopen interval, rounding aRetryMS up to whole seconds so the text never says "0 s" while a retry is still pending. modemCapabilitiesWords returns an empty string while Capabilities.Store is empty, because before the first start-up dialogue there is nothing true to say. Otherwise it builds one line from store, notice mode, status reports, restart, character sets, SIM id and PIN attempts, leaving out fields that are unknown.

Copying the start and stop lambdas into TMainForm32 would duplicate the error messages. Instead I pull them into startSerialModemFromPage and stopSerialModemFromPage taking the session, and both forms call those. showModemState(label) fills the modem line, and TMainForm32 gets an onRender override so the state is fresh on every render, not fixed at construction. The full page also gains lblModemState and lblModemCapabilities, plus a USSD row: edtUSSDCode, btnSendUSSD, lblUSSDAnswer and a private sendUSSD(). That needs a driver call with USSDWaitMS as its timeout. An empty code should probably not be sent at all. The class comments on both forms need updating.

Tests should pin every TVTModemState value to its exact wording. They should check the rounding, for example that 3000 ms and 2001 ms both give "3 s". They should check the empty capabilities string when Store is empty, and the separators and omissions in a full capabilities line. They should also check that TMainForm32 renders the current state and that a failed start shows the same message box on both pages.